fieldroll gives no usage text, and its exit status is inconsistent: 0 on success, but 5, 1 or some writer-specific code on failure, none of it documented. Scripts and scheduled runs need a simple, documented result: 0 when Airports.txt was written, 1 otherwise. "/?", "-?", "-h" or "--help" as the first argument should print the usage and exit with 0, without scanning, writing or waiting for ENTER.

Right now make_airport_table returns an int. It is 0 when the table is written, 5 when part of the install could not be read for lack of resources, 1 when the Scenery Library could not be read, and otherwise whatever code the writer reported. That leaks internal detail into the exit status, and no caller can rely on it. I am turning it into a bool. The error message is already printed where it happens, so the caller only needs to know whether the table was written. The caller then maps true to 0 and false to 1, which matches the usage text. I still need to check how run_fieldroll uses the return value.

I am adding is_help_option, which accepts "/?", "-?", "-h" and "--help" in any case. It is honoured only as the first argument. The local case-folding is_option helper gives way to the shared platform::same_folded. I should confirm that same_folded also rejects strings of different lengths the way is_option did.

is_no_pause and wait_for_enter are about the console rather than the airport table, so they move to the platform console code. There they can be shared, probably with fieldroll-inspect, and they drop out of this header.

The ShortOfResources test has to expect true or false instead of 0 or 5. New tests should pin down the help spellings in mixed case, such as "--HELP" and "-H", and check that near misses are rejected. They should also confirm that asking for help leaves any existing Airports.txt untouched.